When the scales driver's log cannot be written, nobody finds out: a bad folder or a locked file goes unnoticed. The administrator's device test should report the log problem alongside its result, whether the scales connect or fail, so it gets fixed.

Today TDriver::DeviceTest opens the device if it was closed and sets description to "Весы подключены". On failure it closes again and rethrows the original exception unchanged, so the test never mentions the log. Logging is moving to a model where WriteLog no longer raises and instead remembers its latest failure. The common side gains ProbeLogFile, which attempts a write and returns that remembered problem, or an empty string when logging is off or the write succeeds. The device test is the one place an administrator looks, so that is where the problem should surface.

I'll add a small WithLogProblem helper that appends a warning and the problem text to an answer, and leaves the answer alone when nothing is wrong. I use it for the success description. In the catch block I build the message from cf::CurrentExceptionMessage before calling Close, then throw a cf::Exception carrying the augmented text. That loses the original exception type, but the caller only needs the message. Tests should pin down that the success text is unchanged while the log is writable, and that the warning appears on both the success and the failure paths when the log is blocked.